The collection database object currently doubles as the raw SQL connection, so every caller prepares statements and queries directly on it. The wanted outcome is for the collection to stop exposing raw SQL itself. Callers like the info command should reach SQL only through the collection's underlying connection, which keeps the collection's own interface focused.

Today CmdInfo prepares its sqlite_master query and counts each stored table's rows by calling Prepare and QueryValue directly on db. That works only because the collection type exposes the connection's methods as its own. The wider refactor has the collection hand out its connection through Connection(). Tests, the list-editor helpers and the CDbTransaction constructions all go through db.Connection(), and a second writer in one test is now a CSqliteConnection. So this command has to follow suit or it stops compiling once the collection no longer offers Prepare and QueryValue.

I could keep forwarding wrappers on the collection, but that leaves two ways to reach SQL and defeats the separation. Instead I route both calls through db.Connection(). The queries and output stay exactly as they are: tables known to the collection print with their row counts, and other names are reported as not tables of the collection. A test should pin down that info output is unchanged.